The INPUT settings panel is created together with the input list on the start page, so every start pays for building it, even when the operator never opens INPUT. It should be created only when INPUT is first shown, and only once. A panel created late must look exactly like one created at the start: the same input and values after processor replies, tile clicks, later reports and a language change, and the same place in the Tab order, just before the input tiles. Tests should hold both versions to that.

Today `KAV_InputSrcDlg::InitUI` creates `m_setDlg`, hides it, sets it to input 0 and connects `SigFreshUI`, all while the start page is built. The panel then follows every tile click and every input record, even while hidden. If I create it later, it misses all of that. So the list has to keep what the panel would have received and replay it when the panel is made. I am changing the list so that `SettingsPanel()` creates the panel on first call. Until then the list keeps the input the panel would have (`m_panelInput`), the last record for that input, and the last of those whose colour range the panel can display. The panel's `FreshUI` ignores a record with an unknown colour range and keeps its previous values, so one stored record is not enough. Replaying the colour-range record first and then the newest one gives the same result, provided the newest one is also dropped when its range is unknown. That check becomes `KAV_InputSetDlg::ShowsColourRange`, so both places use the same rule.

A widget created late is added at the end of its window's tab chain. I considered leaving that alone, but Tab would then go through the panel after the tiles and the canvas, which is not the old order. `PlacePanelInTabChain` moves the panel's focusable fields to just after the last focusable widget before the first tile. `SetDisplayMode` also has to allow for a panel that does not exist yet. The view probably asks for `SettingsPanel()` when INPUT is shown; I still need to check that call site.

In this test file I want to compare a panel built early with one built late rather than check particular values. The early rig calls `SettingsPanel()` right after the start, so its panel exists from the start. The late rig never asks for it. To look for the panel without creating it, I search Page(2) for a `KAV_InputSetDlg` child. Both rigs get the same steps: two processors with the device selected and inquired, then a click on tile 2 through a helper that presses and releases at the centre of the tile frame. The device has different crop and EDID values for each input, and colour ranges that repeat every three inputs, so a record replayed for the wrong input would show up in the comparison.

The data rows cover three cases. In the first, nothing follows the click, so the panel is on input 2. In the second, every layer of set 0 is moved to input 4's port and only the layer replies are fed in, so the panel switches to input 4 and there are no settings to show for it. In the third, input 2 gets colour range 7 with a new crop X and only the input replies are fed in, so the panel keeps its earlier colour range and its earlier crop. A `repliesOf` helper filters the inquiry replies by command for the last two rows.

Both rigs then switch to Traditional Chinese before the late panel exists, because a panel created later has to come up in the current language. That needs the translation files, so I am moving the copy loop from another test into `TempProgramFolder::installTranslations` and using it from both. At the end I release the translator and flush the language-change events.

After On_SwitchMenu(3), the test checks that the late panel exists, is on the expected input and has the list as its parent. The widget-state dumps and the shown text of Page(2) must match those of the early rig. A second test checks that visiting pages 1 and 2 does not create the panel, that page 3 does and it is visible, and that going back and forth leaves exactly one panel. It also walks the window's focus chain: among Page(2)'s tab-focusable widgets, the panel's fields must all come first, and none after. In the language-change page test, INPUT now has to ask for the panel explicitly so that its texts are still covered.